When the program is started with no arguments and no display is available, it aborts with Qt's own English error instead of telling the user, in Japanese, that a display is needed. It should fail cleanly with exit code 1, print nothing to standard output, and give a Japanese message on standard error.

The data-driven test runs the program, probably with an environment that has no display, and compares the exit code and the standard output for each row. So far every row is a help or version case, which ends with 0, so the test simply demands that standard error stays empty. Starting the window with no arguments is the one path that needs a display. Today it probably ends inside Qt's platform setup, which prints its own English text. The program itself has to change so that it notices the missing display before Qt gives up, writes a Japanese line to standard error and returns 1. Where that check belongs still needs a look.

In the test I add a row with no arguments, exit code 1 and an empty expected output, which means standard output must be exactly empty. The error check now depends on the exit code. A run that ends with 0 must leave standard error empty, as before. A failing run must contain "ディスプレイが必要". I check for that phrase rather than the whole text so the exact wording can change. Printing the error text on failure makes a mismatch easy to read.